The declaration of GifLzwEncode in its header is wrapped onto two lines, which no longer matches the project's current formatting rules. The declaration should follow the same style the codebase now uses, so that a format check passes and later diffs stay free of layout noise.

The header declares GifLzwEncode with its parameter list split onto a second line. The definition in the source file uses the same split. Several other files are being brought to a layout with a longer line limit: signatures joined onto one line, one-line function bodies expanded into braces, includes regrouped. This declaration fits on one line under that rule, so the formatter joins it. Nothing about the signature changes. The parameters, their order and const-ness, and the doc comment above it all stay the same, so callers are unaffected. That includes the new fuzz harness that assigns GifLzwEncode to GifLzwEncoderHook.

I leave the declaration as the formatter outputs it rather than hand-wrapping it some other way. If I adjusted it by hand, the next formatting pass would just undo it. The definition in the source file has to be joined the same way so that the two match. No test pins a layout change. The existing build, plus the fuzz target that takes the function's address, confirms the signature is unchanged.